Panel files that give two windows the same ident, or that give a window a symbolic ident word instead of a number, are rejected outright today. Authors want such panels to load so the windows can still be shown, framed and clicked. The live arrangement editor must then find, edit and remove each window reliably even when plain idents collide or are not numbers. Its error messages must name such windows in a readable way, not as a misleading number. Edits must keep applying to exactly the window the user meant.

The arrangement code finds windows by their numeric `ident`. `window_of` walks `config.windows` comparing `w.ident`. `rules()` reports `w.ident` to the edit parser. Window removal in `carry_out` erases every window whose `ident` matches. `change()` calls `config.window(ident)` and builds messages with `std::to_string`. That holds only while the reader rejects duplicate idents, and the reader is about to stop doing that. It will accept a word for `ident=` and assign each window a `host::WindowKey` through `assign_window_keys`, reporting clashes as notices instead of failing. Past that point `ident` is no longer unique. It is probably also unset for windows that carry a word. Removal by `ident` could erase several windows, and a lookup could hit the wrong one.

So everything here should key on `w.key`. `rules()` hands keys to the parser, so what the parser checks is the same thing I look up. The lambda in `change()` returns a `host::WindowKey`, and `c.ident` stores it. The remove predicate compares `key`. I could keep calling `config.window(...)`, but whether it matches by key or by ident still needs a look. Writing the match myself in `window_of` makes the lookup plain. It needs a const overload, since `change()` works on a const `PanelConfig&`. The mutable one stays for `carry_out`.

Adding a window needs care. The new window gets its ident from the edit, and its key has to be set to the same value. Otherwise it would keep a default key and clash with the main panel's key 0, and later edits could not find it. The "already there" check must also test the key, not the ident. Keys for windows whose ident is unusable sit at or above `kFirstUnreachableWindowKey`. Those should never be accepted from an add edit. That is probably the parser's job, since the comment says it already checks idents against the windows, but it still needs a look. The field name `ident` on edits and `Change` stays the same, even though it now carries a key.

Messages should go through `host::window_key_text`. It prints an ordinary key as its number and an unreachable key as a `WindowNN` label. Telling the user "unknown window 4294967…" for such a window would be useless. The same applies to the "no gauge N in window …" text. The gauge index there is still a plain number.

Tests should load a panel with two windows sharing an ident. They should check that an edit aimed at either key changes only that window. Removing one must leave the other in place. Error text should show `WindowNN` for an unreachable key. Adding a window whose ident matches an existing key must be refused. A newly added window must be editable right after it is added.